The portable BLAKE2b compression function runs its twelve rounds in a runtime loop. That loop looks up the message schedule through a variable row index, which keeps the word selection out of reach of the compiler. The rounds should be fully unrolled, with each round's message-word choice fixed at compile time, so the portable path runs faster. The hash output must stay identical.

Today Blake2bCompressPortable loops r from 0 to blake2b::kRounds. On each pass it loads the row kSigma[r % 10] and indexes m through it for the eight G calls. Because s is a runtime pointer, every m[s[i]] is an indirect load, and the compiler cannot assign message words to registers per round. I want each round's schedule to be a constant where its G calls sit. A template Round<R> can read kSigma[R % 10] as constexpr, and G and Round can be forced inline. I would rather not trust the optimizer to unroll the loop on its own, so I plan a macro in the shared header that writes out Round<0> through Round<11> explicitly.

Rounds 10 and 11 reuse rows 0 and 1 through R % 10, just as the loop does. The macro hard-codes twelve while the loop read kRounds, so that constant probably needs a check that the two agree. Tests should pin output against the standard BLAKE2b vectors, covering multiple blocks and the final-block flag.